The helper that reads a log file's lines (a UTF-16LE file with a byte-order mark, split at CRLF) lives only inside this one test file. Other tests now need the same reading. It should be shared, so that it is not copied and does not drift.

Right now this test file defines logLines in its anonymous namespace. It reads the file with the shared readFile helper and returns nothing unless the bytes start with the FF FE mark. After that it decodes the rest as UTF-16LE, splits at "\r\n", and drops a trailing empty piece. Another test is about to need exactly this, and copying it would let the two versions diverge. The shared test header already holds readFile and writeFile as inline functions, so logLines belongs there as an inline function with the same body. That header then needs QStringDecoder and QStringList included.

In this file the only change is deleting the local definition. Calls to logLines should then bind to the header version, provided the header is already included here. That needs a check. I keep the behaviour identical, including empty for a missing mark and no final empty line. No new test is needed beyond the existing ones still passing.